Several of the file-system helpers have all-caps names: REPORT_CREATE, REPORT_WRITE, ITEMID, SAMEITEM, SOURCE_PATH, FINDCLOSE, FINDFIRST_LAZY, FORCE_RENAME_FALLBACK, NATIVE_PATH and others. They read like preprocessor macros, yet they are ordinary functions, and they sit next to lowercase helpers such as item_info and process_id. Please rename these helpers to lowercase snake_case, so a reader can tell a plain function from a macro and the naming is the same across the code. Behaviour must not change, and the test suite has to pass as it does today under the new names.

Today the helper layer names its functions two ways. A few calls, FINDFIRST, FINDNEXT, DOSERROR, DELETEFILE and RENAME, form the small, fixed set of calls the rest of the program is written against. The project's own additions look the same, though: the report file functions (REPORT_CREATE, REPORT_APPEND, REPORT_WRITE, REPORT_FLUSH, REPORT_CLOSE), the lazy search pair FINDFIRST_LAZY and FINDDETAILS, FINDCLOSE, ITEMID, SAMEITEM, SOURCE_PATH, the test switches FORCE_RENAME_FALLBACK and FORCE_RENAME_PLACEHOLDER, RENAME_IF_FREE, and internal helpers such as NATIVE_PATH, CP850_APPEND_UTF8, CP850_TO_WIDE_PATH, LAST_ERROR_STATUS, NAME_BEFORE, NAME_EQUAL_FOLDED and WINDOWS_NAME_CHARS. Functions like item_info and process_id are already lowercase. So the capitals say "macro" where there is none, and they don't mark any real difference between functions.

I plan to rename every helper in that second group to snake_case and leave the fixed set in capitals. I could instead lowercase everything, but that would also rename the calls the program is built on. That is a far wider change with no gain in clarity. I could also add lowercase aliases next to the old names, but that leaves two spellings in use, which is the problem I'm trying to remove. A straight rename with no aliases is simplest, and the compiler will catch any call I miss.

The rename has to be consistent across every implementation. The report file functions have a POSIX body built on stdio and a Windows body built on CreateFileW and WriteFile. Both get the new names, and the calls between them change too: on Windows report_close calls report_flush, Open calls report_close, and the kBuffer threshold in report_write goes through report_flush. The header declarations and the comment describing the report file's contract change along with them. The fault enum in the fake file system has comments naming the calls each Op aims at. Those comments should use the new names. The kRename comment keeps RENAME, because that call stays as it is.

One edge case needs care. The fake file system already has its own internal function called report_flush, and it carries the fault hook for Op::kReportFlush. Once the public function is also report_flush, with the same signature in the same namespace, the two clash or one silently shadows the other, depending on where the fake's helper is scoped. I'll rename the fake's helper to flush_buffer so its public report_flush can call it without ambiguity. Any other fake-side helper that happens to share a new public name needs the same check. I should probably grep the whole project for each new lowercase name before I start.

Beyond the files I'm editing, every caller in the program must switch to the new names. I expect the build to find each one. Any comments or documentation that spell out the old capitalized names should also be looked at, so they don't point to functions that no longer exist.

The tests mostly need their calls renamed, but they also show that nothing else moved. These cover: lazy search giving the same entries as eager search once details are read, source_path folding letters, sameitem asking the file system without moving anything, itemid matching across a dot-dot path and failing after deletion, the report file writing CP850 text as UTF-8 with CR LF and refusing writes after close, a full disk failing at flush and close, and a flush leaving every earlier line on disk. TearDown and UseRenameWay reset the rename switches under their new names. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact.